The runner still has two empty steps: the LFC-3 readings and the H1/H2 panel. As a result, LE1's light-level threshold window never shows the current time or the active LE's phase. It also never learns which half of the day it is, so the morning/afternoon threshold cannot follow the clock. Fill in both steps so the window stays current on every tick.

Right now Runner::LecturesLFC3 and Runner::PanneauH1H2 are empty stubs. They sit next to the timed-run steps under a comment saying they wait for their window to be built. The LFC-3 threshold window now exists as RefLevelTrigLFC3, with Label32, Label24 and a DemiJournee handler, and the light-control code reads its thresholds. So these two steps can finally do their jobs. LecturesLFC3 writes M1.HeureDuJour into Label32 and the phase of the current LE into Label24. PanneauH1H2 passes HeureCourante to DemiJournee so the window can pick its half-day.

I fetch the window through forms().get, which probably loads it hidden on first use. That is simpler than checking isLoaded and skipping the tick. The risky edge is M1.IndexLE going past PhaseLE. I clamp the index to 7 with std::min so a stray value cannot read outside the eight entries.

I also need to include the window's header and update the stub comment so it only covers the timed runs. Tests should cover three things: after a tick the window is loaded, Label32 matches HeureDuJour, and Label24 shows PhaseLE at the clamped index. A test where IndexLE is beyond 7 would pin the clamp down.